The test-only loopback HTTP server stalls when a test opens many connections at once. Some connections wait about a second before they are accepted, which makes burst tests slow and their timings unreliable. Simultaneous connections should be accepted promptly, as a production server would accept them.

Right now LoopbackHttpServer registers the routes, calls bind_to_any_port on 127.0.0.1 and then runs listen_after_bind on its own thread. httplib does the listen() call itself, and Debian's packaged cpp-httplib uses a backlog of 5. When a test opens a burst of connections faster than the accept thread drains them, the queue overflows. The kernel drops the extra SYNs, and the clients only get through on the SYN retry after about 1 s. That is the stall.

I can't rebuild the distro library, so instead I want the listening socket itself. I'll install a set_socket_options callback that keeps httplib::default_socket_options and also records the fd in a new listening_socket_ member, initialised to INVALID_SOCKET. After binding I call ::listen again on that fd with SOMAXCONN, which enlarges the backlog of a socket that is already listening. This needs sys/socket.h. A test should fire more concurrent connections than 5 and check that they all finish well under the retry delay.